A few statements in the payment apply dialog run past the project's line-length limit. Examples are the charge-entry count text, the warning for an over-applied amount, and the unapplied-remainder message in applyToOldest. The source should be wrapped to fit the limit so it matches the formatter's output. Behaviour and message text must not change.

In ApplyDialog, three statements run too long. countText returns a ternary on one line. setThisPayment puts the over-applied warning on the same line as its if. applyToOldest splits its inform call at an awkward point, with the concatenation hanging oddly. Other files in the transactions code are being reflowed to a narrower width at the same time, probably about 100 columns. That includes one-line function bodies being expanded and long ternaries being broken. So the cause is formatting and not logic. I rely on the formatter's own line breaks rather than wrapping by hand, so a later format pass doesn't undo my choices. For the ternary, I align the colon under the question mark. The if body goes on its own line without braces, matching the other braceless ifs nearby.

The key edge case is that the string literals stay exactly the same. That includes the "\r" separator and the "$" prefix before toGroupedString. A split that broke a literal in two would still have to join back to the same text. No test should need to change. Existing tests of countText wording (singular and plural) and of the prompter messages should pass unchanged.